When a reply body grows past the reply limit, the web service request drops what it has collected, but the connection keeps running to the end. An oversized or endless reply therefore still costs network reads, and so does a slow peer after the 20-second time-out has already told the delegate. That peer can keep the request and its delegate alive for as long as it likes. An oversized body should end its connection at once. After the time-out, a connection that stops making steady progress should end.

Today didReceiveData clears webData_ once the limit is crossed and sets webDataOverflowed_. After that it drops every later chunk, and didFinishLoading skips inflation when the flag is set. The transfer itself goes on, because the request has no handle to its connection. connectionWithRequest's result is only tested for null. The same gap hurts timeOut: it reports kTimeOut, but the connection, which keeps the request and through it the delegate, stays alive while the peer trickles bytes.

I'll have the events adapter pass the HttpConnection through, so didReceiveData can call connection.cancel() on overflow. I'll also swap webData_ with an empty string to free the memory. Nothing more is delivered after a cancel, so the flag can go, and didFinishLoading can always inflate. I don't fail from inside the callback. The time-out then reports, as for any unreadable reply. For timeOut I keep a weak_ptr connection_, since the driver owns the connection and a strong pointer would make a cycle. If it still locks, I call demandSteadyProgress(): a late reply can still complete, but a stalling peer ends at the stall deadline. A null result from connectionWithRequest shows up as an expired weak_ptr. Tests should check that an oversized body cancels the connection and gives exactly one kTimeOut, and that a trickling peer is cut off after the time-out.